The description of what each keypad key does with no binding, and the steps for asking a running daemon to switch profile, live only in the command-line tool's bindings command. The control app's Keys page needs the same information and the same behaviour. It has to show the built-in action for every unbound key and let the user switch profile, including "next". Both front ends should give the same wording and run the same checks. The command line must keep its current output, error messages and exit codes.

Today the bindings command holds a private table, kBuiltIn, with one string per keypad key. List prints an entry from it with "(built in)" for any key that has no binding. The file also has a private ProfileNames helper that puts the built-in profile first and joins the configured profiles after it. RunProfile does the whole switch inline. It accepts "next", the built-in profile name, or a name that b.Find knows, and otherwise fails with kExitUsage. It fails if no daemon is running, and fails again if OtherUsersProcess reports that the daemon belongs to someone else. Then it attaches the DaemonStatus shared memory at CTavroLinux::SharedMemoryKey, resolves "next" through NextProfile, stores the wanted name and bumps ProfileWantedSerial. After that it waits up to kPickUpTimeout for the daemon view to report the new profile.

None of this can be reached from outside this file, and the Keys page needs all of it. Copying the table or the request steps into the GUI would let the two front ends drift apart, both in wording and in the checks. That matters most for the ownership check and for how "next" resolves. So I am moving the key descriptions behind a small lookup, BuiltInKeyBehaviour(key). The validation and publishing go into a RequestProfile call that takes the bindings, the requested word and the daemon view. It returns the resolved profile name or an error string.

I could have moved the waiting too, but I am keeping it in the caller. The command line blocks with WaitUntil and reports kExitNoAnswer. A Qt page probably wants to poll from its event loop instead of blocking. The shared call also needs to say what kind of failure happened, because the command line tells a bad name (kExitUsage) apart from a daemon problem (kExitFailure). A plain bool output for "usage" keeps that split without dragging exit codes into shared code. ProfileNames is still used for the profile listing here, so it has to come from the new shared header.

I need to watch the edge cases. "next" must still resolve against view.profile, the profile the daemon currently runs, and not against the bindings' start line. The built-in profile name has to stay valid even when the file defines nothing. The old messages quoted the path from the command line, and b.path is empty when the file is missing. I need to check that the messages the shared call builds still name a sensible file in that case. The order of checks must stay the same: name first, then running, then owner, then attach. That way a typo gets a usage error even with no daemon running.

Once the shared-memory work leaves this file, it no longer needs the DaemonStatus.h and TavroLinux.h includes. They can go, and the two new headers come in. The build files and the control app need a look so that both link the new sources.

Tests should pin down a few things. An unknown name gives the usage flag and lists the profiles. "next" with no daemon fails without the usage flag. A successful request returns the resolved name that the caller then waits for. For the GUI, the screenshot test should write a bindings file with a start profile, several bound keys, a hold binding, a chord and a second profile. That gives the Keys page bound and built-in rows to render.